The card-ID display mode chosen in the main window ("TK2 in Dec", "JIS2 hex" and so on) does not survive a change of language. The setting holds the list's text in whatever language was active, so after switching, the stored text no longer matches the list and the choice is lost. The mode should be stored language-independently, and texts saved earlier under another installed language should still be recognised. Casual variants should keep working too: different case, or just part of an English entry. Separately, the Traffic menu entry should follow the language file like every other control.

The main window keeps the display mode under General/MagneticCompatible and restores it when it opens. The symptom suggests that what gets stored is the combo box's current text, which is the translated text: "SP2 dezimal" under German. Open the window later under another language and the lookup probably compares that text against the new list, finds nothing, and falls back to "None". I still need to confirm exactly how the current matching works in the window code. It evidently accepts something looser than an exact match, because a fragment like "tk3" is meant to keep resolving to "TK3 in Dec" "as before".

The cleanest fix has two halves. On close, the window stores the English text of the selected entry, so the setting no longer depends on the UI language. On load, it resolves the stored text against the English list first, then against every installed language file's translation of each entry. That way a value written by an older version under German, French or anything else still maps to the right index. I could store the numeric index instead, but then old settings holding translated text would be unreadable, and the setting would stop being readable by a person. I could also try only the current language, but that breaks the main case, which is a language change since the value was saved. The recognition should live in a small, model-level piece that takes the saved text plus a per-entry list of translations, so it can be tested without a window. Loading the translations from the installed language files stays in the UI layer.

The edge cases come from the wanted behaviour. Matching ignores case, so "sp2 DEZIMAL" is accepted. Surrounding spaces are ignored. The existing partial English match, as in "tk3" or "in Hex", keeps working. Text that matches nothing, such as "Spur 9", gives "None". After any successful load, closing the window rewrites the setting in English, so old translated values migrate on their own.

A few other things need doing. The Traffic menu item needs a language tag (19000) so it translates like the rest. The traffic window, the Yes/No buttons of the prompt boxes and the time dialog's weekday are probably being made language-aware along with this, and they get their own tests.

For this file, the German fixture gains 19000=Datenverkehr, and the existing sweep checks mnuTraffic. A new table-driven test covers the display mode. It writes the German and the Testlish files once, and for each case it releases the language object before saving DefaultLCID, because releasing stores its own choice. It then seeds the stored text, opens the window, and checks the shown text. Finally it closes the window and checks the stored value. The cases are: an old German text read under Testlish, English read under German, German in odd case, an English fragment, and a text nothing matches. Each assertion carries the case name so a failure shows which case broke.